Listing an archive whose entry names contain control characters prints those bytes raw. An escape sequence can recolour or steer the terminal, and a newline splits one entry across two lines of the one-per-line listing. Names should be shown with control characters written the way Info-ZIP's unzip shows them.

Right now displayName takes e.FullName() and only turns backslashes into '/'. Every other byte goes out untouched. So a name holding ESC or BEL reaches the terminal as a live control code, and a name holding '\n' shows up as two entries in -1 output. Info-ZIP prints bytes below 0x20 as caret notation, like ^[, ^G and ^J. Since the listing tests already compare our names against unzip's, I'll use the same form rather than backslash escapes or dropping the bytes. I'll build the name myself from FolderPath and BaseName instead of calling FullName, so the separator swap and the escaping happen in one pass. I'm assuming FolderPath already ends with its separator. That needs a check, since FullName may add one.

The test needs an archive whose names hold ESC, BEL and '\n'. It runs expectSameNames against unzip and also pins the exact -1 output: "a^[[31mred^G.txt" and "two^Jlines.txt". The byte 0x7F is not below 0x20, so this change leaves it unescaped.